Analysing the health of a regular file can bring the whole process down with SIGBUS if the file shrinks while it is being read, for example when a log is truncated or rotated mid-run. A file changing under the analysis should never crash anything. At worst it should produce a shorter or partial result. Progress reporting, periodic snapshot publishing, the per-block callback and cancellation must keep working as they do now. Regular files and pipes or standard input should also be read the same way, so there is only one path to reason about.

Today `AnalyseHealthFile` has two ways of consuming input. For a regular file (not standard input, with a known `total`), it first maps the file in windows of `kMapWindow` bytes with `MAP_POPULATE` and `MADV_SEQUENTIAL`. It feeds each window to `health.Feed` in `kReadBlock` slices and reports progress through the `fedBlock` lambda. When it is done with the mapping it `lseek`s to `done` and falls into the ordinary `read` loop for whatever is left. Pipes and standard input only ever use that `read` loop.

The trouble is the mapping. Before each window the code calls `fstat` through `CurrentSize` to avoid mapping past the end. That only narrows the race and does not close it. Once a window is mapped, the file can still be truncated while `Feed` walks it. Touching a mapped page that no longer has backing file data raises SIGBUS, which kills the process instead of returning an error. I expect `MAP_POPULATE` does not protect against this either, since truncation probably drops those pages from the mapping. Closing the gap properly would mean installing a SIGBUS handler with a jump-out path around `Feed`. That is global, fragile state in a library function, and far more complexity than the copy it saves. The `read` loop already handles a shrinking file cleanly: `read` just returns fewer bytes or 0, and the loop ends.

So I am removing the mapped path entirely. Every input goes through the single `read` loop into the existing buffer of `kReadBlock` bytes, which is small enough to stay cache-resident. `CurrentSize`, `kMapWindow` and the `fedBlock` lambda go away. The progress bookkeeping moves back inline after each `Feed`: add to `done`, store `bytesDone`, publish a snapshot when `nextPublish` has passed, and call `options.onBlock(done, total)`. Because there is no longer an earlier phase that can set `partial` before the loop, the loop becomes `while (true)`, with cancellation and read errors breaking out as before. The `lseek` error branch also disappears, since nothing moves the file offset before the loop runs. The `<sys/mman.h>` and `<algorithm>` includes can go, but first I need to confirm that nothing else in the file still uses `std::min`.

One edge case needs checking. The mapped path clamped the size to `options.maxBytes` itself, so I have to verify that the `read` loop honours `maxBytes` on its own. Otherwise a limit that only the mapped path enforced would be lost for regular files. `kPageSize` stays, probably for the buffer allocation, which I'll confirm. Cancellation is now checked once per `read`, so it is at least as responsive as the per-slice check inside a window was.

The trade-off is one extra copy per block for regular files. At `kReadBlock`-sized reads that cost should be small next to the analysis, and the resident-set concern the mapping addressed does not arise with a fixed buffer.

Tests should pin down several behaviours. A file truncated while the analysis runs, driven from the `onBlock` callback, must finish without a signal and report the bytes it actually read. A file that grows during the run must still be handled. `onBlock` must see `done` increase monotonically up to `total` for an unchanged file. Setting `cancel` must stop the run with a partial result. Finally, a test should confirm that `maxBytes` still caps how much of a regular file is consumed.